The feed reader misreads several real-world feeds. When a channel carries an image or search-box (text-input) block, that block's title and link replace the channel's own. The search box's title becomes the feed's name, and the link can come from the image or the search box. Titles written only in non-Latin scripts, such as Japanese, Greek or a lone dash, count as no text, so such feeds look invalid. Entities that refer to each other, and extremely deep nesting, can exhaust the stack. The blocks should still print, the channel's name and link should stand, text in any script should count, and the two hostile cases should be handled without a crash.

Today the walker treats an image or text-input block like the rest of the channel. Their title and link children go through the same channel-level handling, so whichever block comes last wins. The existing tests record this as intended. The RSS 0.90 pear fixture ends with the title "Search Slashdot", the RSS 1.0 fixture ends with the search box's link, and the plain channel test ends titled "Search". That is wrong: those titles and links describe the picture or the search form, not the feed. I want the blocks to keep printing their own title and link lines, as "401|Search XML.com" and "401|Search" do now, while the channel's Title and Link stay as set by the channel's own elements. The RDF scan result changes for the same reason: the scan link becomes the channel's own link, not the image's.

The cleanest rule is to recognise the two block names by their channel index. Image is already index 14, and text-input needs an index of its own, after kRating at 17. When the current parent is one of these, title and link still print but are not stored. I prefer this to checking depth or order, because image blocks may appear before or after the channel's title. The image's URL and title must still reach ImageURL and ImageTitle, and the ImageKnown flag must still be set for RSS 2.0 but not for RDF.

The text test currently accepts only content with an ASCII digit or letter. A title made only of kanji, or only of an em dash, therefore disappears, and a channel with such a title fails IsValid. I will decode the node as UTF-8 and accept it if any character is not white space. Comments containing only a space, a newline and a tab must still print nothing. The test should pin down the exact lines, including the empty 401 and 402 separators, along with the story count and the Japanese title.

Entities are the nasty case. An entity reference node's children are its declaration, and that declaration's siblings are other declarations, so following children and siblings from a reference goes round in circles for mutually referring entities. The walker should simply not descend into entity references. Uses of non-circular entities in description, category and after the channel must still leave a valid feed with one story when shown and none when scanned, and no error box. A document whose only title is a circular reference should come out with no valid channel and must not crash.

Deep nesting is the last case. The walker recurses, so a few thousand nested elements can overflow the stack even though libxml parses them. Before walking, I will measure the depth iteratively, following children and climbing parents without recursion, and refuse the document when it passes kMaxFeedDepth. The refusal shows one error box saying it is "nested deeper than N levels", prints nothing after the first empty line, and leaves the feed invalid. A document with kMaxFeedDepth - 5 nested divs inside its channel must still walk normally, and the test should check both sides of the limit.

Other files probably need updates too. The walker source needs the new index and checks, and callers that scan a document just for its title should get the channel's title, not a search box's. Cached-file handling in the feed list is changing alongside, but that is a separate concern from this test file.